The robustness tests for the programs are hard to work with. Damaged pictures, odd screen sizes and closing while waiting each run as one big test that loops over every program. So one program's failure hides behind the rest, an early stop skips the programs after it, and no single program or kind of damage can be run alone. The long storm sweeps and soaks are switched off by being marked disabled, which clutters every normal run with a disabled-tests notice. I want one test per program, and per kind of damage, that can be filtered and reported on its own. The long runs should appear only under ./qorin stress. The soak should also report memory at its midpoint.

Today `Stress.DamagedPictures`, `Stress.OddScreens` and `Stress.ClosedWhileWaiting` each loop over `kPrograms` inside a single `TEST`. DamagedPictures goes further: per program it loops over every picture file and all three damage kinds. It then runs a separate check that the start/pause area stays black when s.bmp and p.bmp are both missing. An `ASSERT_FALSE(files.empty())` or `ASSERT_FALSE(f.Empty())` returns from the whole test body. That skips every later program, and the second also leaves the mkdtemp folder behind. Failures report under one name, and `--gtest_filter` cannot narrow a run to one program. `StormSweep` and `Soak` are kept out of normal runs with a `DISABLED_` prefix, so every run prints the disabled-tests banner. Running them means enabling all disabled tests at once.

I'll build on the pattern the soak already uses: a `TestWithParam<const Program*>` fed by `AllPrograms()` and named by program. I'll move `AllPrograms` and the naming function near `kPrograms`, rename `SoakName` to the more general `ProgramName`, and add an `EachProgram` fixture. OddScreens, ClosedWhileWaiting and the faceless start/pause check become `TEST_P`s on it. Each body is the old loop body with `p` taken from `GetParam()`. For damaged pictures I'll go one level finer. A `DamageCase` of program and damage kind gets one test per pair, named program_Missing, program_Truncated or program_RandomBytes. A `PrintTo` gives readable parameter output. The `Damage` enum and `damageNames` move to namespace scope so the case type and the name function can use them. The per-file loop stays inside each case, because files differ per program and I don't want parameters built from directory listings at registration time.

For the long runs I'll read an environment variable, `QORIN_STRESS`, once into a constant. The sweeps and soaks get their real values only when it is set, and an empty list otherwise. I prefer this to keeping `DISABLED_`: the stress command can turn on exactly these tests without reviving unrelated disabled ones, and normal runs stay quiet. An empty `ValuesIn` would make GoogleTest report an uninstantiated parameterized suite as a failure. So both `StormSweep` and `Soak` need `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`. The `DISABLED_` prefixes go, and the file's header comment should say the sweeps run only under ./qorin stress with QORIN_STRESS set. The stress command itself has to set that variable and stop passing the disabled-tests flag. I still need to check that script.

There are edge cases. In the faceless check I'll remove the temp folder right after the run and before any assertion, so an `ASSERT` can't leak it. The damaged case still removes its folder only at the end, which matches the old behaviour. Each damage case now builds its own `Random(5)`. Only the random-bytes case draws from it, so that case gets the same byte sequence it had when the generator was created once per program. Test names are built from `p.name`, so program names must be valid GoogleTest name characters. They probably are, but it needs a look.

In the soak I'll print resident memory at frames 1000, 50000 and 100000 instead of just the two ends, so slow growth that later settles is visible. That reads `r.reports[50000]`. The report interval configured for the soak probably covers frame 50000, but I must confirm it, or the lookup gives a default.

As for testing: a plain run should list per-program `EachProgram` cases and per-pair `DamagedPictures` cases, and show no sweep or soak tests and no disabled banner. With QORIN_STRESS set, `Seeds/StormSweep` and `Programs/Soak` should appear and run. A deliberately missing picture directory should fail only that program's cases.